The asset editor frame still carries a private helper that checks whether the current asset row exists in the equipments table. Nothing appears to need it anymore. It should go, so the editor stops holding a query path and include it does not use.

TAssetEditorBaseFra::StillStored opens ScratchSet with a select of Id from equipments filtered by AssetId(), then reports whether the dataset is non-empty. It is declared private in the header, so only the class itself could call it. I need to search the class's source for any remaining caller before deleting it. I expect none, since the save and drop paths go through m_set directly. Removing the definition also removes the only visible reason for including data/RecordSet.h in this file. I'll drop that include too, but only after confirming that ScratchSet and DBParam, or anything else from that header, are not used elsewhere in the file.

The header declaration goes away alongside the definition. ScratchSet itself may still be used by other members, so I leave it in place unless a search shows it is now unused. There is no behaviour to test, because nothing called the helper. A clean build is the real check that no caller or type from the dropped include was missed.